The tick search in the refined click mode misses faint ticks. A tick only counts if its detection score passes the single high threshold, even when the other stereo channel has a clear tick at the same spot. Groove defects nearly always reach both channels within a few samples, so the quieter side stays damaged while its partner is repaired. I want such a faint tick taken when it coincides with a clear one in the other channel. A faint tick on its own should still be left alone, so music is not harmed.

Today TTickSearch::Process works on one channel at a time. It takes every run whose score passes kTickScore (ten), widens the run by the edge residuals, and rejects musical attacks. It keeps a single Spans_ array and a single Count_, and resets the count on each call. So the engine in RemoveTicks has to repair channel 0's spans before Process runs again for channel 1, and neither channel ever learns about the other's ticks. A tick that scores, say, six beside a strong one in the other channel is dropped. Lowering kTickScore everywhere would fix that only by letting music through across the whole block, which is the trade-off the threshold of ten was chosen against. The cheaper test is local: near a tick the other channel already has, the search covers only a few samples, so about four standard deviations is enough.

So I give the search per-channel state: Spans_[2], Count_[2], and Found_[2] recording which spans came from Process alone. I pull the span-building body out into TickAt, which takes the threshold as a parameter, plus an Add helper. AddCoincident runs after both channels are processed and searches with kCoincidentScore only beside the other channel's Found_ ticks. Counting only those avoids building on ticks that were themselves added as coincident. It must also skip spans it already holds.

The engine then runs Process on both channels, then AddCoincident on both, then repairs through Count(channel) and Span(channel, i). The fuzz driver moves to Span(0, i). The test should call the search in the same order as the engine. It should pin down two cases: a faint right tick next to a clear left one is found, and the same faint tick alone yields nothing.